When a camera whose module exists only for i386 is plugged in, the 64-bit program offers to relaunch in 32-bit mode. It does this even on a system that cannot run i386 programs, and even when no 32-bit executable was built next to the main one. Accepting then fails quietly. The app should offer the switch only where it can actually happen. Otherwise it should show a clear status and log why the 32-bit relaunch is impossible.

Today only `relaunchAtBitsize` knows where the 32-bit executable lives. It takes the main bundle's `executablePath`. If that path does not already end in "_32", it appends "_32" and asks `pathForAuxiliaryExecutable` for that file name. An empty result is logged as "Failed to relaunch. No executable at path …". The allowed-in-32-bit check is also done there. Meanwhile the camera-check code decides to offer the relaunch without knowing whether either condition holds. As a result the user gets a sheet whose "Quit and Relaunch" button can't work.

I'll pull the path lookup into a free function, `executable32Path`, in an `appdelegate` namespace. It returns the path and reports the wanted name through an out-parameter, so the relaunch keeps its log message unchanged. Next to it I'll add `why32bitCannotRun`, which returns an empty string when a relaunch is possible and a reason otherwise. It checks `isThisAppAllowedToRunIn32BitMode` first, then whether the `_32` program exists.

Sharing the lookup rather than copying it means the offer and the relaunch can't disagree. A reason string, rather than a bool, lets the caller log something useful and show a "Cannot Run Here" status. If the running executable already ends in `_32`, the path itself is returned. A test should swap the main bundle for a temporary one and override the AppKit version. It should then check three cases: no offer on a system without i386, no offer when the `_32` file is missing, and the offer when both conditions hold.